The likelihood and gradient kernels should keep responding to a user interrupt, but the interruption needs to surface at a clear point after a loop has been left, not from the middle of the loop body. Today the poll raises the interruption from inside the blocked loops themselves. Each kernel should instead finish its current block, leave its loops promptly, and then report the interruption before it starts the next phase or returns a value. A run that is not interrupted must give exactly the same results as now, and an interrupted run must never return a value built from partial sums.

Both dense multivariate exponential kernels, `mv_exp_dense_neg_ll` and `mv_exp_dense_neg_ll_with_grad`, have two phases. The first is a blocked event pass that builds the log-intensity sum `L`. The second is a compensator pass that runs over every dimension `m` and, inside that, over event blocks. An `InterruptPoll` is called once per block with a work weight: `b * cells` in the event pass and `b` in the compensator. That call is where the interruption is raised, so it comes from deep inside nested loops that also hold stack scratch arrays such as `factors`, `floored` and `decayed`.

I want to split this into two steps. Inside the loop, the poll only reports whether to stop, and the loop breaks. Once the phase ends, a single check raises the interruption. The other kernels (univariate, marked, sum-of-exponentials, power-law components, the radix sort and the grid evaluator) are being moved to the same pattern, so this file should match them. I could keep the throwing call and just catch it at a higher level, but that leaves exceptions leaving the hot loops. I also considered a local flag tested in each loop condition. That would duplicate state the poll already holds, and the other files use the poll's own state rather than a flag.

The compensator is the case that needs care. A `break` there only leaves the inner block loop, and the loop over `m` carries on. So I rely on `stop` being sticky: once it has returned true, it keeps returning true, and each later dimension breaks at its first block. That costs at most `M` cheap iterations. I will write a short comment at the break so the reliance is visible, and I still need to confirm that `InterruptPoll` behaves this way.

I also put a `throw_if_stopped` between the two phases, not only at the end. Otherwise an interrupted event pass would leave a partial `L` and the compensator would still run over all `M * N` cells for nothing. With the check after each phase, `C - L` and `result.neg_loglik = H - L` are only reached when nothing stopped. A break exits a block at its top, before any partial update of that block, so no half-written state gets used. In the gradient kernel, `t_previous` and `previous` are only advanced after the poll, so breaking leaves them unused, which is fine because the function throws right after.

A test should check three things. First, with no interrupt pending, both functions return bit-identical values and gradients to the current ones. Second, when an interrupt is raised during either phase, the call ends with the same interruption error as today and returns no value. Third, with several dimensions, an interrupt during the compensator stops promptly instead of finishing the remaining dimensions.